The benchmark report gives each step only a wall-clock and a combined user-plus-system CPU time. That makes it impossible to see how much of a step goes to the kernel, mostly writing out each posted record. Show system time as its own column, per step and per direction total.

Right now each StepTime records wall-clock seconds and cpuSeconds. cpuSecondsSoFar adds ru_utime and ru_stime from getrusage, and DirectionRun::step takes the difference around the body. The sum hides the share spent in system calls. I suspect writes dominate that share, but I cannot check it. I'll add a systemSeconds field to StepTime, a systemSecondsSoFar that reads ru_stime alone, and a totalSystemSeconds on DirectionRun that sums the field the same way totalCpuSeconds does. Reporting only the user part next to the total would also work, but keeping cpu as it is and adding sys leaves the existing column unchanged. The timeval-to-seconds lambda moves into a file-local helper so both readers can use it.

The sample in step has to be taken before and after the body, just like cpuStart, and passed through the aggregate initializer. Because the field has a default of zero, any other brace-initialized StepTime probably still compiles, but that needs a look. The report's row function gains a sys column, and the I/O-floor rows pass an empty string for it. A test should check that systemSeconds is never above cpuSeconds for a step, and that the totals add up.